Selecting a locomotive while the program has never been connected to the command station, or after the link was closed, just hangs. The request waits forever and gives no message. The operator should get an immediate, clear refusal instead, and be told where to choose the port.

In CLoconet::SelectLoco a selection is already refused in some cases. One is when the task queue is not idle, and there is a further check that the request could reach the station at all (kPortDown). Nothing covers the case where the link was never opened, or was closed. The request is then queued, no answer ever comes, and the operator sees nothing. The open_ flag already records this state, so I check it right after the queue test and before the reachability check. In that case I log to the monitor and Refuse with a new message. The message says the program is not connected and points to "Orodja > Splošne Nastavitve", which matters most for a newcomer who has not picked a port yet.

I keep this separate from kPortDown. That message speaks of a connection that was interrupted, which is misleading when nothing was ever opened. The first-run settings work in the main frame and the status-bar field elsewhere go with this. A test should probably pin down that SelectLoco on a link that was never opened refuses at once with this text rather than waiting.